A `demoEndTime` in the configuration that is later than 296 seconds, the longest a production plays, is currently taken as written. The production should still end at 296 s in that case, because captures and the loudness envelope decode the music up to the end in one piece. Check mode should also warn when this happens.

Right now `parseConfiguration` copies any readable `demoEndTime` value straight into `playEnd`. The only thing it ignores is a value it cannot read, such as "late". So 4000 becomes an end time, even though the design never plays past `playEndTime`. The fix belongs after the line loop in `parseConfiguration`: clamp `playEnd` to `playEndTime` there. I write the condition as "not <=" so that a NaN is also replaced. Clamping after the loop instead of inside the `seconds` case covers every route into `playEnd`, and an end earlier than 296 s stays as it is. The header comment and the help text ("default and most 296") need to say the same thing.

In check mode, the `seconds` case should warn when the word is `playEnd` and the value reads as more than `playEndTime`. The warning must say where the production actually ends. In this table, a test case with `demoEndTime 4000` should leave the settings equal to the defaults. The check-mode test should pin down the exact wording of the warning.